There are two parsers for typed amounts and two constants for the largest accepted amount (999.999,9999). They can drift apart, so the same text could be judged differently depending on the caller. I want one parsing rule, one limit, and the German error reasons available to every caller.

Right now this header declares kAmountMax, the AmountParse result and ParseAmountText, with the implementation in its own source file. Elsewhere, ParseAmount repeats the same digit loop with its own rules. It counts whole digits only after the first non-zero one and stops at more than 6. It rejects a lone "," or "." through a text comparison. It checks against kMaxAmount at the end. CheckAmounts and the tests use kAmountMax, while ParseAmount uses kMaxAmount.

I'll keep ParseAmountText because it carries the error reasons. I'll move it next to ParseAmount and make ParseAmount simply return its value. Then I'll drop kAmountMax everywhere in favour of kMaxAmount. The declarations must move to wherever ParseAmount is declared, and includes probably need a check. Two edge cases need care. Leading zeros are still fine, because the limit compares the value rather than the digit count. A mark with no digits is caught by the digit count. The existing cases Largest, AboveLargest, OnlyMark, Grouping and Negative should pin this behaviour down through kMaxAmount.